GDitherRowStage::Prepare does more setup work than it needs to. It builds a 256-entry level table even when 8-bit rows without a palette are already their own levels. It also copies the dither matrix one cell at a time through GetValue. Setup should do only the work the format needs and take the matrix bytes in one step, with output unchanged, including for a matrix that holds no bytes.

Prepare always fills levels_ for all 256 values. It first sets levels_are_values_ when there is no palette and bits_ is 8, and in that case the table is probably never read. So I will make the loop stop at once when levels_are_values_ is set, and extend the comment to say why no table is needed. I need to check that no later use of levels_ runs when levels_are_values_ is true. If one does, it would read bytes that were never filled. The matrix copy calls GetValue(r, c) for each cell into cells_, and GetValue does bounds work on every call. GDitherMatrix now exposes GetValues, its width × height bytes row after row, or null when it holds none.

I will memcpy those bytes into cells_ in one step. The layout, r * matrix_width_ + c, matches row-major order as long as matrix_width_ and matrix_height_ equal the matrix's GetWidth and GetHeight. That is worth a check. For a null GetValues I memset cells_ to zero, which keeps GetValue's "0 outside the matrix" behaviour. The size is computed in size_t so the multiply cannot wrap. Tests should pin down three things: dithered output stays the same for 8-bit rows without a palette, stays the same for palette and 1-bit rows, and an empty matrix yields all-zero cells.